When a client withdraws a window by sending the ICCCM synthetic unmap notification to the root, the kiosk window manager ignores it. The frame and the window record stay behind, especially if the window had not been shown yet. Withdrawals announced this way should release the frame and forget the window, just as a real unmap reported by the frame does.

Right now unmapNotify only acts when windows.findFramed(win, eventWindow) matches, which means the event came from the client's frame. The ICCCM withdrawal path is different. The client unmaps its window, or may never have mapped it, and then sends a synthetic UnmapNotify whose event window is the root. findFramed does not match that, so releaseFrame and windows.remove are never called. The frame stays on screen, or stays reserved, for a window that is gone.

I'll treat eventWindow == connector.windowRoot() as an announced withdrawal and look the window up by client alone with findByClient. I still require a nonzero frame, because releaseFrame needs one and requestGeometry is called on it. For a window the kiosk hasn't shown yet, the client may not actually be unmapped, so in the announced case I'll call xcb_unmap_window on win myself before releasing the frame. Unmaps reported by the frame keep going through findFramed unchanged. A test should send a synthetic unmap to the root for a framed but unshown window and check that the frame is released and the record removed. It should also check that a root-reported unmap for an unknown or unframed client does nothing.